JPEG files that state their resolution in dots per centimetre do not keep it. On reading, the density is turned into dots per inch and rounded, so 28 dots per centimetre becomes a whole number of dots per inch. On saving, the JFIF header and the EXIF ResolutionUnit always say inches, or no unit at all. A round trip therefore changes both the unit and the value. A header that states only a non-square pixel shape is also overridden by an EXIF resolution. The resolution should come back exactly as the file stated it, in its own unit.

Right now the JPEG image holds XDensity and YDensity as dots per inch only. When the decoder meets a JFIF unit of 2, it converts dots per centimetre to inches with a rounding step. ExifForJpeg then fills in XResolution, YResolution and a ResolutionUnit of "2" or "1". PatchJfifDensity writes a unit byte of 1 when DpiPairGivesPhysicalSize accepts the pair, and 0 otherwise. Both places decide whether the pair gives a size by the inch rule alone. Nothing can ever write a centimetre unit, and the value that reaches the file has already been rounded.

The root cause is that the unit is thrown away at the first step. Patching the writers to convert back to centimetres would not help, because the exact dots-per-centimetre value is gone once it has been rounded to inches. So the image data needs to carry a DensityUnit next to the densities, meaning "dots per inch, or dots per centimetre where the file stated those", and the densities stay in that unit. The writers then need to know the unit. I give PatchJfifDensity and ExifForJpeg a unit parameter. PatchJfifDensity writes 2 for centimetres, 1 for inches and 0 for no unit, and I name those bytes as constants instead of leaving a bare ternary. ExifForJpeg adds a ResolutionUnit of "3" for centimetres. Values already present in the EXIF data still win, because everything goes through AddIfMissing.

The test for "does this give a size" has to become unit-aware. The inch rule rejects small values because they usually stand for an aspect ratio. A density stated in centimetres is always an actual density, so a small helper, DensityGivesSize, treats any centimetre pair as sized and falls back to DpiPairGivesPhysicalSize for inches. Both the JFIF patcher and the EXIF builder use it. Only an unsized pair is rewritten as its aspect through AspectOfUnsizedPair and marked with no unit. In ExifForJpeg, the case where the resolution is stated in EXIF but the pair is unsized keeps reporting "2", as it does now.

ApplyExifResolution has two problems. It replaces a density of 1 with the EXIF value. For a header in centimetres that would mix units. For a header that states only a non-square pixel shape, such as 1x4, it would destroy the shape. So it must return early when the unit is centimetres or when the header was aspect-only. That needs an AspectOnly flag in the image data, set by the reader. A square aspect or a missing header should still take the EXIF resolution, including one in centimetres, which is converted to inches there as before.

Other code has to follow. The decoder should keep unit-2 values as they stand, so the old conversion helper goes away. Moving densities to and from a TBMPImage must convert pixels per metre in the right unit: exactly per centimetre (divide by 100, and back through PelsPerMetreOfDpcm), or by the codec factor for inches. The bitmap also has to carry the unit. The load and save paths should touch the DPI fields only when the unit is inches, so that a centimetre density passes through the bitmap unchanged. ExifForFileWithout and FileBytes pass GetDensityUnit along.

Tests should pin these behaviours down. A file made with 28x40 dots per centimetre reads back as 28 and 40 in centimetres. Inch files read back as before, with the inch unit. An aspect-only header with EXIF in centimetres still gives 300 dots per inch. A 1x4 aspect with EXIF at 300 dots per inch keeps 1 and 4. Each case should also check GetDensityUnit. A write round trip should confirm the JFIF unit byte of 2 and the EXIF ResolutionUnit of "3".